If the chart is hidden at startup (Disp_Chart=0), its stored width is ignored. Turning the chart on later shows it at the wrong width, and closing the program then saves the wrong width. A hidden chart should keep its stored width for when it is shown again and for the next exit.

Right now LoadINI reads chMain_Width (falling back to 5775 when negative) and chMain_Left, then only places the splitter from chMain_Left minus lblBar's width in twips. The chart widget is never given that width or left edge. While the chart is visible, the layout probably sizes it from the splitter, so nothing looks wrong. A hidden chart keeps whatever default geometry it had. Showing it through mnuDispChart_Click, or saving on close, then uses that default instead of the stored value.

I'll set chMain's geometry directly from the stored left and width, converted to pixels with twipsPerPixel and rounded, keeping its current y and height. I do this before setSplitterLeft so the splitter still lines up with the chart's left edge. I prefer this to special-casing the hidden state in the show handler or the save code, because the widget itself then carries the truth. A test should hide the chart with a width of 4500, show it, and expect about 4500 less the 100 twips the layout keeps free at the right. It should then hide it, close, and check the saved width. A second case restarts while hidden and closes at once, expecting 4500 to be saved unchanged.